Map loading is fragile against malformed or deliberately odd input. A tiny TIFF whose header claims enormous dimensions, many samples per pixel or huge strips can make the reader try to allocate gigabytes. Map calibration files and GeoTIFF tags with absurd angles pass through as "finite" numbers and then break the screen placement arithmetic. libgeotiff prints complaints to the terminal. When a file cannot be opened or decoded, the message gives no reason. Such files should be refused cheaply, with a message that explains why, and a normal map should still load.

Today readTiffPicture checks only width and height. It multiplies them as qint64 by four bytes and by two for raster plus image, and compares the result with MapImageAllocationLimitMb. Two uint32 sides can reach almost 2^64, so that signed product can overflow before the comparison. Samples per pixel, bits per sample and the strip or tile buffer libtiff allocates while decoding are not checked at all, so a small header can still ask for a huge allocation inside TIFFReadRGBAImageOriented. I want the checks to happen before anything large is allocated. The most direct fix is to give libtiff its own ceiling through TIFFOpenOptionsSetMaxSingleMemAlloc, at the same megabyte limit. On top of that I reject more than four samples or bits outside 1 to 16, compute pixels in quint64 and compare them with limit / 8, which cannot overflow, and refuse a strip or tile size of zero or above the limit. A real map picture does not compress ten thousand pixels into one byte, so a header that claims more pixels than that relative to the file size is refused without reading.

The error text also needs to improve. The warning handler currently discards everything, and a failed decode often leaves the useful explanation in a warning. I collect warnings next to the error and join them when reading fails, with the old fixed texts only as a fallback. The function leaves the anonymous namespace as ReadTiffPicture so a test can feed it crafted bytes directly.

For calibration, the .map reader accepts any value the text converter produces, and something like "0.0.5e50" yields a huge or infinite angle. Georeferenced() checks only std::isfinite, so 1e302 passes. No real corner or pixel size exceeds a full turn, so I bound all four values by 2π in one helper used in both places. In ReadMapFile I raise rtl::EInvalidOp and catch it next to EConvertError, which gives the message "Invalid floating point operation". GTIFNew reports malformed keys on the terminal. GTIFNewEx with a handler that does nothing keeps the output quiet, and the key then simply counts as missing, which Georeferenced() already treats as unusable.

MapPictureRect still needs care, because legitimate bounded angles with an extreme pixel count or a far-off longitude can give screen offsets beyond int. rtl::Round of such a value probably fails or overflows, and adding Top to a height can wrap. I clamp each term to INT32_MAX / 4 so that the sum of two stays in range, and map NaN to 0. Anything that far off-screen looks the same, so clamping loses nothing.

Open failures get a reason. ReadFileBytes gains an overload that reports QFile's error string, or "No file name" when the path is empty, and CannotOpenText appends that reason to the existing "Cannot open file" sentence. LoadMapPicture and LandkarteInit switch to it, and the DEM and waypoint readers elsewhere should follow so the wording matches.

Tests should check that the corrupted .map line is refused with the EInvalidOp text. A GeoTIFF with a scale of 1e302 should be Readable but not Georeferenced. A calibrated map with width 1958505111 should yield Left below zero and Right and Bottom past 500 without wrapping. The two regression corpus TIFFs should return a null image with a non-empty error, and the well-formed GeoTIFF the test writes should still decode.